When several relationships point at the same header or footer part (for example, the default and the even-page header of a section), the DOCX engine treats that one part as several stories and replaces in it more than once. With a replacement that contains its own search text, such as "old" becoming "old old", the header text keeps growing, and the reported count is probably too high. A shared part should be processed exactly once. WordArt, header text boxes, and documents with a broken part also need tests that pin down the expected results.

Today `DocxDocument::load` walks the relationships twice: once for headers and footers, and once for footnotes and endnotes. For every relationship whose target part exists and whose type matches, it fetches the part's root and registers it as a story. Nothing checks whether that target part has already been registered. If two relationships name the same header part, it is loaded twice and replacement runs over it twice. With a one-to-one replacement the second pass finds nothing left to change. But "old" → "old old" matches again in its own output, so the header ends up with more copies than the user asked for.

The fix I prefer sits right where stories are registered. Before loading a header, footer, footnotes or endnotes part, I skip it if `m_names` already holds that target part. `m_names` appears to be keyed by part name for each loaded story, so checking it costs almost nothing and keeps one story per part. I could instead deduplicate the relationship list up front, or dedupe at save time. Skipping at load is simpler, and it also keeps the replacement count honest. I apply the same guard to footnotes and endnotes, since a repeated relationship there would cause the same double pass. The error path does not change: if a part fails to parse, `root` reports an error and `load` returns false.

The test for the shared header replaces "old" with "old old" in the fixture and expects header1 to read exactly "old old headerold old header box||", which is one pass only. Alongside it I want tests around the same fixture. WordArt should be replaced as plain case-insensitive text, and its string attribute should be left alone when `Option::WordTextBox` is 0. A WordArt replacement that leaves the text equal ("ART" → "art") must report no change and leave the file byte-identical. Header text boxes should be touched only when text-box replacement is on. The total count for "old" should be 5: once in the body, twice in the WordArt, and once each in the header and its text box.

Finally, a fixture with a broken header must be refused. The error should name header1.xml and the file's bytes should stay unchanged, so the engine never writes a half-processed document.